The report printer's printDrawings and the CLI's list command each carry their own copy of the loop that finds the drawing number columns (P1, P2, …) in a table. I want a single shared way to get those columns so the two callers cannot drift apart.

Today printDrawings builds a std::vector<int> by asking table.fieldIndex for drawingFieldName(i), with i running from 1 to MaxDrawingFields. It stops at the first name that is missing, so a gap ends the scan and later fields are ignored. Cli::list has the same loop word for word. I'll move it into one helper next to drawingFieldName, declare it in that header, and have both callers use it. The helper takes a const DbfTable and returns a QList<int>, which fits the Qt types the rest of the project uses. That lets me drop the now-unused vector include here.

The behaviour has to stay exactly as it is. It keeps the stop-at-first-gap rule and the same upper bound, and it returns an empty list when P1 is missing. I'm assuming DbfTable::fieldIndex is callable on a const table; that needs checking before I rely on it. Any code that indexes numberFields like a vector should work the same with QList, but both callers need a quick look.

A test should cover three cases: a table with fields P1 through Pn in order, a table with a gap where it must stop before the gap, and a table with no P fields at all.